The colour panel on the left of the main window is still in English when the program runs in another language. The sort choices (by palette, by name, by number, by usage), the "All colors" and "Only used colors" options, the Palette button and its "Show large palette" hint, and the caption for changing the current colour's symbol should all follow the chosen language, the same way the rest of the main window's captions already do.

The main window builds a caption table in createCaptionTable. Each entry pairs a translatable English text with a setter that applies the translated text to a widget. Tool buttons such as ButtonSwitchColors, ButtonInsert and DropDownPenSize are already registered, mostly through the hint helper for tooltips. The colour panel (PanelLeft) has no entries yet. Its combo box items, radio buttons, palette button and the change-symbol caption therefore keep whatever text they start with and never get translated.

I will register these panel texts in the same table so one mechanism retranslates everything. ComboSort items need one setter per index. A small factory that captures the index and calls setItemText keeps the four sort entries short. Their order must match the SortOrder indices that installDesign reads from ComboSort->currentIndex. The radio buttons and ButtonPalette take plain setText calls, and the palette hint reuses hint. The change-symbol caption belongs to a menu or dialog the panel builds itself, so I will hand it over as a dynamic property, "changeCharacterCaption", with " ..." appended. The panel probably needs to read that property when it shows the caption. That still needs a look, and so does whether the panel falls back to an English default before the first translation. This file also needs includes for TColorPanel, QComboBox, QPushButton and QRadioButton.

A test should switch language and check the item texts of ComboSort at each of the four indices, the radio button and palette texts, the palette tooltip, and that the property carries the trailing " ...".